Several exam tests build the same throwaway database by hand. Each one makes a temporary directory, opens an "exam.mdb" file with key "k" in create mode, and writes the exam schema. Every copy has to change whenever that setup changes. I want one shared test fixture that supplies a fresh database holding the empty schema, so the tests stay short and consistent.

In this test, storedWithEveryAnswer makes its own QTemporaryDir, opens a SqliteDatabase at dir.filePath("exam.mdb") with key "k" and CreateIfMissing, and then calls createExamSchema. Only after that does it run migrateExamSchema to check that migration is idempotent. The record, practice, record-window and export-guard tests carry the same boilerplate, either in their own helper classes, in init(), or inline in each test.

I'm moving this into a support header, tests/support/empty_exam_database.h. It defines EmptyExamDatabase, which holds the public members dir and database, with dir declared first so it outlives the database. Here I replace the setup with an EmptyExamDatabase and bind a SqliteDatabase& named database to its member. That keeps the rest of the test body unchanged. The QTemporaryDir include is no longer needed in this file.

Two points need care. migrateExamSchema still has to run against a file that already has the schema, so the fixture must call createExamSchema in its constructor. The fixture must also keep the "exam.mdb" file name, because other tests link to that path through dir. The test should still show that migration is idempotent on a file that already has the table.